Several test files build strings by putting a raw UTF-16 literal on the left of `+`, as in `u"'" + Text(...)` or `u"( Prefix||  Set ): " + host::Paragraphs(...)`. This form probably triggers a compiler warning that does not apply here, and with warnings treated as errors it can stop the tests from building. I want every such concatenation, across the cell text, block engine, gather and hyperlink tests, to build cleanly. Each test must still check exactly the same strings, so no test changes what it asserts.

The tests build expected prompts, cell contents and addresses in two ways. Some put a `Text` on the left of `+`, such as `p + u"a"` or `name(r) + u","`. Others put a bare `char16_t` literal on the left: `u"'" + c.expected.AsText()`, `u"AB" + Text(1, kNbsp) + u"CD "`, `u"A" + vba::IntegerText(...)`. The second form uses the free `operator+` that takes a pointer first. That operator makes a new string and inserts the literal at the front. My guess is that the optimiser then reasons about an overlapping copy and reports it, even though no real overlap can happen. Either way, the trouble is the literal-first form, not what the strings hold.

The fix is to make the left operand a `Text` from the start and grow it with `append`. For example, `Text(u"'").append(...)` and `Text(u"( Prefix||  Set ): ").append(host::Paragraphs(...))`. This builds the same characters in the same order, but by appending at the end instead of inserting at the front.

I considered just writing `Text(u"'") + x`. That would also avoid the pointer-first overload, and it reads closer to the old code. But `append` states the intent plainly, and it does not depend on which `operator+` overload gets picked. I also considered silencing the warning around the test files. I don't want that, because it would hide the same warning in real code. Expressions that already start with a `Text` stay as they are, since they don't hit the problem. That includes `kOverflowCount + Text(u"32,762") + kOverflowCount2` inside the overflow prompt. Whether `kOverflowCount` is a `Text` or a pointer still needs a look. If it is a pointer, that `+` still starts with a pointer and may need the same treatment.

Lifetimes need some care. `append` returns a reference to the temporary it was called on. In `EXPECT_EQ`, in `SetValue`, in `d.Run`, and inside a `std::vector<Text>{...}` braced list, that temporary lives until the end of the full expression. It is used or copied before then, so it is fine. In the `const Text question = Text(...).append(...)` definitions the reference is copied into the named object straight away, so nothing dangles. The gather test's lambda `name` uses `auto` as its return type. That deduces plain `Text`, so it returns a copy and not a reference to a dead temporary. I must not write `const Text&` or `auto&&` in any of these spots.

Characters like `kNbsp` and `u'\u00A0'` are still added through `Text(1, ...)` or `Text(3, ...)`. The long strings, `Text(32766, u'a')` followed by `u"b"` and the 2000- and 3000-item `PARTNUMBER` loops, stay the same length. The cell-limit and overflow cases therefore still test the same bounds. The `+=` accumulations in the loops keep `+=`; only their right-hand pieces change form. Some lines grow long, so I'll re-wrap them to the usual column width. An example is the message in `TravellingBlocksStopAtTheRowLimitWithAMessage`.

No new test is needed. These are tests already, and what they assert must not change. The check is that every touched file builds with no warnings under the strict settings, and that each suite passes as before. The prompt-text tests matter most, since a lost space or a reordered piece would show up there as a mismatch. I'll also search the rest of the test tree for any remaining literal-first `+` on `Text`, so the sweep is complete.